In the booking-entry search window, double-clicking a result does nothing today. Users want a double click on a found entry to open the open item (offene Posten) that this booking created, so they can check or edit it directly. If the booking has no open item, they should get a clear notice.

Right now the search window builds its result list, sets the date range, and wires the search button and the line edits' return key to suchen. Nothing listens to the list's bearbeitenAngefordert signal, so a double click in the results has no effect. I'll connect that signal to a lambda. It takes liste->ersteAuswahl() and returns quietly if nothing is selected. Otherwise it builds a TformOP with the status, data module and dialogs this window already holds, and asks bearbeitenVorbereiten to load the open item by the row's BuchungsID. The first argument is -1, which is probably "no open item ID". The trailing true probably means lookup by booking. A lambda keeps this small, and reusing TformOP avoids a second editor.

When bearbeitenVorbereiten reports failure, I show an information message saying no open item exists, and I don't show an empty form. The form is modal, via exec, and lives on the stack. I need to include the payments form header. I should still check that TformOP really supports lookup by booking ID with those arguments. A test should cover three cases: a booking with an open item opens the form, one without shows the notice, and an empty selection does nothing.